The compare-teams page still shows the captions "Current starting line up" and "Last starting line up". The wanted spelling is "Current starting lineup" and "Last starting lineup". The page's test should check that both captions appear, so that a wrong spelling can no longer slip through unnoticed.

The caption pair lives in the boxPlaces table as the first box's own and opponent captions, currently spelled "line up". It is part of a wider text clean-up that also touches other screens: stray spaces before "?" and commas go, and "match"/"matches" agrees with the count. The theChosenMatchSurvivesTabSwitchesAndComparesWithItsOpponent test checks that the data state is loaded and the opponent's name shows. It does not look at the box captions at all, so a spelling slip there would pass unnoticed.

I fix the two strings in the table and update the login-road test that expects "Last starting line up". In the compare test I loop over both new spellings and call harness::showsText for each once the data has loaded. Each check streams its caption into the failure message, so a failure says which one is missing. The other captions, such as "Current tactics", are unchanged, so I leave them alone.